A window created by a worker thread gets a Qt widget, and its input reaches the worker. Painting does not work. When the widget's paint event runs on Qt's thread, it returns early for such a window, so only the widget background shows. The window procedure's WM_PAINT never produces anything visible. A worker-owned window should paint on its own thread, the way a Win32 program expects, and the result should appear in the widget. InvalidateRect and UpdateWindow, called from any thread, should lead to a fresh picture.

Today paintEvent looks up the window and returns early when the window's threadId is not the current thread. Its own comment says such a window cannot be painted from there, so its background shows. The window procedure must run on the owning thread, and the DeviceContext wraps a QPainter, which can only paint a widget on Qt's thread. Running the procedure synchronously from paintEvent across threads would block Qt's thread on the worker, which risks deadlock. InvalidateRect and UpdateWindow only invalidate or repaint the widget, which brings us back to the same early return.

My plan is that the owning thread paints into a QImage and the widget draws that image. I record at creation whether a window is ownedByGuiThread. A window that wantsWidget but is not owned that way counts as painted off Qt's thread. A repaint request becomes a WM_PAINT posted to the owner. A paintPosted flag under the window's lock keeps it to one pending post, and I clear the flag again if PostMessage fails. When DispatchMessage sees WM_PAINT for such a window, it calls a painting routine. That routine reads rect under the lock and clears paintPosted. It fills a new ARGB32 image of at least 1×1 with the face colour and draws the previous image on top, so unpainted areas keep the last picture. It then sets paintDC and paintRect around CallProcedure, and resets paintDC even if the procedure throws. Afterwards it swaps the image into backing and asks Qt's thread to update() the widget.

In paintEvent, the foreign-thread branch copies the shared_ptr under the lock and draws it if there is one. It requests a paint when there is no image or the image's size differs from the widget's, which covers first show and resizes. InvalidateRect switches to posting a request for these windows. UpdateWindow paints right away when called on the owner and posts a request otherwise. I keep the backing image immutable and shared so that Qt's thread never reads an image while the worker is writing it.

The test extends the worker-window case. The handler fills with a colour using BeginPaint and FillRect and records its thread. The test polls the widget's grab() at the centre until it shows the colour. Then it changes the colour, calls InvalidateRect from the test thread, and expects the new colour to appear. It also expects WM_PAINT to have run on the maker's thread.